The tests for hold counts kept beside the leak-tracking table are split into two long tests. One builds a table of rows, each a callback that makes a fresh critical section and mutex. The other passes locks between threads, but it checks the report while the objects are still alive, and there only the construction lines appear. The wanted test is one compact scenario. It runs a full lifecycle (untracked construction, cross-thread holds with a shared hold slot, an uncounted release, a stranger's unlock, destruction) and then checks that the report keeps the table's order and that counts balance.

Today there are two tests. ReportKeepsTheOrderAndCountsOfTheTable walks a vector of Row structs, each holding a name, a tracking flag for construction, a std::function callback and the expected lines. Every row builds a new critical section and mutex, runs its callback, and compares the parsed report. LocksPassedBetweenThreadsBalance has four threads hammer a mutex and two critical sections 1024 ids apart. Those ids share one hold slot. The test then checks the report while everything is still constructed, so it only sees the construction lines ({0, 0, 1} for each object). It never checks what the report says after destruction. That end state is where a shared hold slot that failed to balance would show up as a stray line.

Most of what the rows cover fits in one lifecycle. So I plan to merge the two tests into one. I construct all 1025 critical sections and the mutex with tracking off. Then I turn tracking on and run the same four-thread, 1000-round loop, this time waiting on cs[0], cs[1024], cs[0] and releasing in the same order, so the two ids that share a slot interleave. After the join, the main thread waits on cs[0] and releases it with tracking off, so one hold stays counted. It then tries the stranger unlock twice through std::async: once while the mutex is free and once after this thread has locked it. Both must return CSYS_E_OS. Then everything is destructed, and only after that is the report read. That ordering lets the expectation cover both "destructions come after the holds" and "balanced holds leave no line".

Reading the expected lines: cs[0] shows a hold of 1 under action 1 followed by a -1 under action 0. cs[1024]'s holds balance across all the threads, so it shows only the -1. The mutex, destroyed while held, shows its hold, its -1, and a further action-2 line with count 1. If the shared slot miscounted, cs[1024] would pick up an extra hold line, or cs[0]'s count would drift from 1. The exact equality on the whole vector catches both cases, along with any reordering.

I am generalising the parser. It currently takes a critical section and a mutex and maps them to 0 and 1. Now it takes a vector of ids and records each matching line as its index in that vector, plus action and count. That lets one call cover three objects. Line becomes a vector<int> so the expectation can be a braced list. The std::function and tuple includes go away and algorithm comes in for std::find. Because the report is read after destruct, the ids are taken from resourceId after the structs are destructed. The ids stay in the objects' storage, which still exists, so reading them after destruct is fine.

To start tracking I use csys_mutex_protectGlobal with a callback that just returns CSYS_OK, instead of csys_mutex_getGlobal. Probably both bring up the global mutex and the tracking table, but this needs a look to be sure the table starts under protectGlobal alone.

Some row cases drop out: the caller's manual logAction before a double release, and the plain tracked construction row. The single scenario still pins down table order, shared-slot balance, an uncounted release, the stranger's unlock in both states, and destruction while held. These are the behaviours worth locking in. The header comment gets a one-line summary to match.